The encoder reference test checks frames and adaptor rows against numpy only for the model's default 32000-sample chunk, which encodes to 100 frames. The encoder's attention is being reworked to pad keys up to a whole SIMD block and mask the padding. We need a case whose frame count already fills whole blocks, so that the no-padding path is also compared against the reference.

Today every entry in k_weights is run against a chunk resized to 32000 samples. The test asserts T == 100 and N == 25 as fixed numbers, so every case goes through the same frame count. With the planned encoder change, 100 keys are not a multiple of the 16-float block, so every existing case would take the padded-and-masked path. When the count is already a multiple, the encoder skips the mask and only makes V contiguous. That branch would then never be compared against numpy. 30720 samples give 96 frames, which is a multiple of 16 and therefore needs no padding. That is why I pick it.

I'll give Weights two defaulted fields, the chunk length and the expected frame count, defaulting to 32000 and 100. The three existing entries keep their meaning without edits. The new entry passes --n-samples 30720 to the conversion and expects 96 frames. The loop then resizes to w.chunk, asserts T == w.frames, and asserts N == w.frames / 4, which keeps the adaptor's 4× reduction explicit. F32 alone is enough for the new entry, since it targets graph structure and not quantisation error. It keeps the tight 1e-4 bound and the same flag, which I assume means the strict comparison, as the f32 row. The reference generator probably needs to honour the smaller chunk as well, and I still need to check that.